The game's input poll reads its key slots, key-repeat timing and hat/stick direction switches from its own settings record. The system state keeps separate copies of the same values (key slots 52-57, key repeat 15 and 16, mouse cursor 74, direction input 134 and 135). So when a script, save or load changes those system variables, the poll never sees the change. The poll and the system state should share a single copy of these settings, so that changing a system variable takes effect in the input straight away.

Right now InputSettings has its own keyboardSlots, padSlots, repeatDelay, repeatInterval, povDirections and stickDirections. SystemStateFields separately keeps keySlots (six entries), keyRepeat and directionInput. The two sets drift apart, because nothing copies the system-state values into the record that CurrentInputSettings returns. So the fix should be structural, not a sync step that someone has to remember to call.

I will reshape InputSettings to match the system-state layout. It gets one six-entry keySlots array, holding three key codes followed by three pad masks. keyRepeat becomes a two-entry array, and directionInput holds the hat flag and then the stick flag. SystemStateFields then derives from InputSettings and drops its duplicate fields, including mouseCursorShown. Once SystemState binds itself with SetInputSettingsSource, both sides see the same memory, and save blocks that copy the fields carry the input settings with them. I prefer inheritance to a member field, because existing code that reads state.keySlots or state.keyRepeat keeps compiling unchanged. In Game_Input, the pad-slot lookups take the mask at index kPadSlotBase plus the slot, and the repeat timing reads keyRepeat[0] and keyRepeat[1]. The defaults stay the same: 16 and 5 for repeat, and 0x10, 0x20, 0x40 for the masks.

The tests set the old field names directly, so they have to move to the array indices. The hat test sets directionInput[0] to 0 and checks that down is off while povRaw still reads 18000. The stick test does the same with directionInput[1]. The repeat test sets keyRepeat[0] and keyRepeat[1] for each frame factor.